Sound requests sent over a DCC chat do nothing today. `/sound =nick file.wav text` only gives a script error, and a SOUND CTCP that arrives on a chat is not handled as one. The wanted result is that a sound named over a chat is played on the other side, as a server SOUND request would be, and that its text is shown and announced in the chat window.

In the chat line handler, a line that starts with \x01 is handled only when it is an ACTION. Any other CTCP falls into the plain-message branch, so "\x01SOUND file text\x01" shows up as raw text. The logic I need (split the file name, quoted or not, from the further text; play it if requests are accepted; report an unplayable file; fire NOSOUND for a missing one and warn if wanted) sits inside the CTCP module's sound_request. It is tied to an IrcMessage. I will lift it out into ctcp_sound_play_request, which takes the connection, the target window, the args, an optional EventLine and an EventSource, fills in the rest text through a reference parameter, and returns 0 when a script halts. A chat has no IrcMessage, so it passes a null line and a source with dcc_chat set. Copying the parsing into the chat code would leave two versions to keep in step.

In the chat branch I check for more than 7 characters and a case-insensitive "SOUND ", strip a trailing \x01, and skip fserve chats. The chat can close while a script runs, so I hold the window in a QPointer. Afterwards I check that dccchat_find_by_window still gives back this chat. An empty rest shows "[nick SOUND]". Other text shows as an action line and is announced. cmd_sound also has to accept "=nick" and send over the open chat. The test should check that the receiver plays the wave, speaks the text, and that no SOUND line reaches the status window.